When the past-tests window is filled before it is shown, the test results window pops up first. The event loop also runs while nothing is on screen yet. The past tests, their results and the word attempts should appear together when the window shows, with no pass of the event loop between them, and without results showing ahead of their owner.

Today frmPastTests::LoadPastTests calls RowSelected, which places the results companion, calls results->show(), and then pumps ProcessEvents(6). LoadPastTests itself then pumps ProcessEvents(3). None of this checks whether the past-tests window is visible. So filling it while hidden puts the results window on screen alone and spins the event loop before the owner appears. frmTestResults::RowSelected has the same pattern with details_ and ProcessEvents(3).

I'll guard both show-and-pump steps with isVisible(). Then I'll override showEvent so that when the window itself shows, it places the companion and shows it there. In frmPastTests that only happens if frmTestResults::instance() exists, is parented to this window, and is not already visible. I skip spontaneous show events so a restore from minimize by the window system doesn't reopen a companion the user closed. I considered deferring with a queued call, but showEvent keeps the appearance in the same pass. The chain still works: results showing triggers their own showEvent, which brings the details along. Both headers need the showEvent declaration, and both source files need a QShowEvent include. A test should fill the form while hidden and check that no companion is visible. It should then show the form and check that all three windows are visible.